Several test and benchmark sources no longer match the project's formatting style. Constructor arguments continue under the wrong column, and some statements and initializer lines run past the line limit. Short lambdas in the corrupt-stream cases pack several statements onto one line, and the distance tables wrap unevenly. A formatting check or a run of the formatter would touch these files and mix unrelated noise into real changes. I want these sources to read exactly as the formatter would leave them, with no change to what any test does or checks.

The decoder tests build a `codec::PayloadDecoder` in several places, and each time the last argument on the continuation line sits two columns to the right of the first argument above it. This happens in `unpackWith` and twice in `LoopsTakeOverFromStepsByHand`. My guess is that the alignment was right for a longer name and was never fixed when the name got shorter. The same off-by-two appears wherever the decoder is built in the benchmark and the packer tests, so this is one drift repeated across files rather than a single stray line.

The other problems are lines that are too long or crammed. `kDistanceBase` and `kDistanceExtra` in `TablesFollowTheirRule` run long and wrap at uneven points. The `kCases` entries in `MatchesOfEveryKind` put a name, a packed stream, the expected bytes and a step list on one or two lines. The `CorruptStreams` cases go further and put lambdas with two to five statements on a single line, followed by four trailing fields that wrap wherever they fit. The `before`-literal loop and the random `distance` expression in `AgreesWithTheReferenceOnRandomStreams` also go past the limit.

I could fix each spot by hand, but that would only move the drift somewhere else. Instead I want the files to match exactly what the formatter produces, so the next formatter run has nothing to change. That means accepting its layout even where hand formatting might look tidier. `kDistanceBase` becomes rows of ten and `kDistanceExtra` rows of fifteen, with aligned columns. Each long initializer gets one field per line. Each lambda gets one statement per line, with its trailing fields grouped on the line after the closing brace. There is also a small one: the gap before 27 in `kLengthBase` narrows by one space. That change is cosmetic and keeps the values the same.

The risk in a change like this is a value slipping while I rewrap a table, and `TablesFollowTheirRule` exists to catch that. It compares the length and distance base and extra tables against the rule they follow and against the decoder's fields. I will check that each reflowed distance row still holds the same thirty values in the same order. The corrupt-stream lambdas need the same care: every `literal`, `put`, `match` and `end` call must keep its order and arguments. The output length, `before` count and the two flags after each lambda must stay attached to the right case. A misplaced field there would silently change which fault a case tests.

The neighbouring files get the same treatment. In the benchmark, that covers the `CorpusFile` comment columns, the total row's `printf` and the unpack summary header. In the round-trip helpers and the packer tests, it covers the decoder construction, the `any_of` lambda, and the `packStream` call with its progress callback. Where these files declare constants such as `kGoodSavegame`, those initializers are rewrapped as well. In all of them the code tokens stay the same and only the whitespace and line breaks change.

No new test is needed, because no behaviour changes. The whole existing suite should pass unchanged, and `TablesFollowTheirRule` and `CorruptStreams` matter most, since they hold the hand-reflowed data. Running the formatter over these files afterwards should report no differences. That is the real proof the drift is gone.